A photo whose directories repeat one tag, or whose many entries all point at the same large region, makes the IFD reader hand out the same tag again and again and allocate value memory far beyond the file's actual size. Each tag should come out once, from its first entry. A walk should fail with end-of-data once its values together claim more bytes than the file holds.

Today `IfdReader::Next` hands out every wanted entry, duplicates included. `ReadValue` only checks a single value: if its size exceeds `BufferedFile::kBufferSize`, it compares that value's offset plus size with the file size. Smaller values always get allocated. Many entries pointing at one region therefore pass the check one at a time while their total grows without bound. I will track which tags this walk has handed out, in a vector of 0x10000 bools sized lazily on first use. The check goes after `Wanted` and before any value is read, so a later entry of a handed-out tag is skipped unread. Note that this spans IFD0, Exif and Interop alike, so a tag found in two directories comes out once. The header comment has to say this.

I will also sum the out-of-entry value bytes (sizes over 4) into a 64-bit counter. Once the sum passes the window size, the file size is fetched and the sum is compared with it. Gating on the window keeps small files from paying for a size query. `Close` must reset both the tag set and the counter, or a reused reader would skip tags or fail wrongly. Alongside this, `BufferedFile` stops positions from wrapping past 4 GiB. Tests should check three things: a duplicated tag yields only its first value, many entries sharing one large region end in `E_END_OF_DATA`, and a walk after `Close` behaves afresh.